The comment in moveToTrash is wrong about what happens when the home trash is missing. It says Qt would pick a trash beside the home folder. In fact Qt puts the file in "files" and "info" folders under the program's working folder. The comment should say that, so readers understand why the home trash is created first.

moveToTrash finds GenericDataLocation through QStandardPaths. If the path is not empty and mkpath succeeds, it makes Trash, Trash/files and Trash/info under it. Only then does it hand the file to Qt. The comment over this block explains why the folders are made ahead of time, and that explanation is now wrong. It says Qt would fall back to a trash "beside the home folder". What Qt actually does is create "files" and "info" folders relative to the program's working folder, which depends on where the program was launched from, not on the home folder. I want the comment to name that real place so nobody later decides the pre-creation is redundant.

Only the comment changes. The code keeps its present behaviour, including the empty-path and mkpath-failure cases, where it probably still falls through to Qt. A test could run moveToTrash with a missing data home and check that the file lands in dataHome/Trash/files with a matching entry under Trash/info, and not under the working folder.